The main window owns the four month calendars and the current-calendar state directly. Tests reach into it through its fields. The calendars should live in their own component, with the window exposing that component, so that calendar behaviour stays in one place. The property-based session test has to keep working against that.

This property-test file drives the app through a session. Two places reach into the main window's calendars. `Session::showing` loops over `main->calendars()` to find the calendar whose year and month match a date. `Session::selectDay` sets a date straight on `main->currentCalendar`. The calendars are moving out of the main window into a calendar pane, and the window now hands it out through `calendarPane()`. Both of these accesses therefore have to go through the pane: its `calendars()` list and its `currentCalendar()` accessor. I also need to include the pane's header here.

I'm keeping `selectDay` calling `setDate` on the current calendar rather than switching to a higher-level call such as `showDay`. The session should exercise the same path a user takes by clicking a day. The month-matching logic in `showing` stays as it is. The other test files need the same move to pane accessors, and so does `showTask` in the main window. The property run should behave exactly as before.